Opening some 24-bit ICO files hands them to the image library's ICO reader. For some widths, such as 9 pixels, that reader overruns its memory. Such icons should be refused up front with a usage error that names the problem, for example "24-bit icon 9 pixels wide", instead of being read.

Right now openImage checks whether the path is a folder, then handles JPEG 2000 headers, and otherwise passes the file straight to the image library. A 24-bit icon of an awkward width, 9 pixels for example, goes to the library's ICO reader, which then reads past its memory. That reader is not ours to patch. So I will look at the file before the library opens it and refuse it when it is hazardous. I am putting this in a separate guard step called by openImage right after the folder check, so the same place can catch other reader hazards later. A catch after the library's read would come too late, because the overrun has already happened by then. The refusal is a UsageError built from "cannot read", the role, the path and the reason, so it reads like the other input refusals.

The exact widths that trigger the overrun are still for me to pin down. My guess is widths whose 24-bit rows need padding, but I will confirm that before writing the rule. The test in InputRefusals writes a 9x9 three-channel UINT8 icon with OIIO, calls openImage on it, and expects a UsageError whose text contains "24-bit icon 9 pixels wide".